When opening a serial port fails because of missing permissions, the Polish explanation packs the fix command into parentheses in the middle of one long sentence. That makes it hard to select and copy. The command should stand alone on its own line so users can copy it whole and run it.

Today portOpenFailureExplanation returns a single line for PortOpenFailure::PermissionDenied. The line says the device has no permissions, that the dialout group has access to serial ports, and then gives "sudo usermod -a -G dialout $USER" in parentheses before telling the user to log out and back in. Copying the command means picking it out of surrounding punctuation, and it is easy to grab a bracket or a comma along with it. I'll split the message with newlines. First comes the device sentence. Then comes the dialout sentence, ending in "poleceniem". The command sits on its own line with a four-space indent, followed by the logout advice. A short comment will say why.

The indent probably reads as a command in both a terminal and a dialog, but whatever displays this text still needs a check that it keeps line breaks. The parameterised failure test expects the exact string for the NoPermission case with /dev/ttyUSB0, so its expected text has to change to match. It should pin down the newlines and the indented command line exactly.